Replay needs to capture the driving calls a control step makes into a frame record. Today there is no standalone way to do that. The capture should keep the first calls that fit in a record and count the ones that overflow, not drop them silently. It should let replay move the board clock to the first call before that call's time is stamped. Once capture stops, later calls must not reach the record.

The recorder already stores a car's own sample whole and stamps `firstCallUs` after the sample's reads have advanced the board clock. Call capture is probably tied into that recorder flow, though. Replay needs the same capture on its own, and it has to place the clock where the recorded first call happened before the time is read. So I want a capture object built from a plain function pointer plus a context pointer, which keeps it usable from the C-style hooks. `start` takes a record and `stop` detaches it. The hook fires exactly once, on the first call, and the time is taken after it returns.

Overflow matters. A record holds `kMaxEvents` events, so extra calls should bump `eventsLost` and leave `eventCount` at the cap, with no writes past the array. A call made after `stop()` must not touch the record. The test resets the board, enables the clock at `kStartUs`, and writes `kMaxEvents + 3` speeds through a hook that advances 5000 µs. It checks that the hook ran once and that `firstCallUs` is `kStartUs + 5000`. It also checks the count, checks that the 3 overflow calls were counted as lost, and checks that event 1 is a Write of value 1, to confirm ordering.